The exchange simulator's tests only cover single-order cases, so some plausible bugs would pass unnoticed. A cancel that clears all of an investor's frozen margin and fee, not just that order's share, would pass. So would a funds check that counts margin but ignores the fee, and resting orders that fill only on one side, or at the wrong price, when several are working. I want the tests to pin down these behaviours. Cancelling releases exactly that order's money. An order that can pay the margin but not the fee is refused. Every resting order, buy or sell, fills at its own limit price.

In the partial-fill-and-cancel test, A1 has only one working open order. After the cancel, the test checks that the fund event shows FrozenMargin and FeeFrozen at zero. That passes whether the engine subtracts the order's share or simply zeroes the totals. To tell these apart, I place a second open buy at the rb lower limit before the refused cancels. I then expect the fund event after the real cancel to still hold that order's margin and fee: LowerLimit × 10 × 0.10 and LowerLimit × 10 × 0.0001, compared with EXPECT_NEAR. The existing "OF" kinds check and ExpectFundConsistent stay as they are.

The resting-order test places one buy one tick under the ask and waits up to 5000 ticks for a single trade. It asserts each tick that Asks()[0].price is still above the limit. That covers only the buy side and one order. It also reads the top level even if that level's quantity has been consumed. I replace it with three one-lot buys from A1 at a0 − i and three one-lot sells from A2 at b0 + i. Each price is recorded in a std::map keyed by OrderSysID, so I need <map>. Each tick, every order still in status 'I' must not be crossed by the remaining depth. A buy must not be at or above the best ask that still has quantity, and a sell must not be at or below the best bid.

For that I add a small static Best helper. It returns the first level with qty > 0, or quiet NaN when none has any. NaN compares false with everything, so ASSERT_FALSE on a crossing comparison passes when a side is empty. That is right: nothing there can cross. Six fills will take longer than one, so I raise the loop bound to 20000 and stop once six trades exist. Afterwards I check that there are exactly six trades, each for one lot, each at the price mapped to its OrderSysID. The events after the six acknowledgements must be six "TOPF" groups. Both funds must stay consistent.

For the refusals, I want a case that separates the margin check from the margin-plus-fee check. Using the test's figures for m at its lower limit, 2000 margin and 1.5 fee per lot, I take marginOnly as the floor of A2's free balance over 2000. I assert up front that marginOnly × 1.5 exceeds what is left after margin. That keeps the case meaningful if the fixture's balances change, and it fails loudly if not. The order goes into the refusal table expecting kSimNoFunds, and the table's existing "nothing changed" checks apply to it too.

The other side matters equally. An engine that reserved too much would refuse orders it should accept. So after the table I insert floor(free2 / 2001.5) lots at the lower limit and expect acceptance. The frozen margin and fee should equal lots × 2000 and lots × 1.5, and the free balance should not go negative. The order should rest, since the lower limit is probably below any synthetic ask. It must go in after the refusal table, because it consumes A2's balance.

What these tests pin down: cancellation is per order, fees count in the funds check, orders that exactly fit are accepted, and resting buys and sells both fill at their own limit prices with no working order ever left crossed. If any of these fail once written, the engine needs a look, not the tests.